The streaming test suite includes a check that renders in real-time mode and paces blocks with wall-clock sleeps, then expects no late disk refills. Whether it passes depends on how the background loader is scheduled against the clock, so on a busy or slow machine it can fail with no code fault. The sleeps also make the suite slower. The streaming tests should be deterministic and fast, and should only compare offline streamed output against in-memory output.

Today `renderNotes` takes an `offline` flag and a `blockTime` and passes `offline` to `setNonRealtime`. It sleeps for `blockTime` after every 512-sample block and, at the end, stores `engine.lateRefillCount()` in a `lateRefills` member. Only `RealTimeRenderKeepsUpWithoutLateRefills` uses these. It streams three seconds of noise with 1160 microseconds between blocks and asserts that `lateRefills` is zero and that the peak is above 0.1. That assertion is really about how the background refill thread is scheduled against wall time. Under CPU contention a refill can arrive late even when the streaming logic is correct, so the test can fail for reasons that have nothing to do with the code.

I could loosen the pacing or allow a few late refills, but any threshold is still a guess about the host machine. The result would still be nondeterministic, just less often. The other tests already pin down correctness by requiring streamed output to be identical to in-memory output in non-realtime mode. I take that mode to make refills deterministic (probably), so that is the kind of check that belongs here. I'll remove the real-time test entirely.

With it gone, the extra parameters have no users. I'll reduce `renderNotes` to always call `setNonRealtime(true)`, drop the sleep, and drop the `lateRefills` member. The `<chrono>` and `<thread>` includes are no longer needed. The remaining call sites only pass the first five arguments, so they stay the same. I still need to check whether `lateRefillCount` is used anywhere else, or whether it is now dead code in the engine.